Several comments justify behaviour by pointing at how "the original" or "the classic program" did it. That leaves a reader with nothing to check. One example is Settings::Load creating an empty zu.set on first run. Each comment should say why the behaviour is useful to the user on its own terms.

Settings::Load skips a path that exists but is not a regular file. Otherwise it opens the path with O_CREAT and O_NONBLOCK, so a missing zu.set is created empty on the first run. The comment explains this only as copying an earlier open-always behaviour. That names a precedent, not a reason, and nobody reading the code can judge it. The real value is that the file is then sitting where the user can find it. One thing they might do is make it read-only, which probably freezes the settings, since writing back should fail. I keep the note about not blocking in case a FIFO takes the name between the stat and the open. That race is the reason for O_NONBLOCK, and it is the reason the S_ISREG check alone is not enough.

Behaviour stays the same, so no test changes. If anything is pinned down, it is that a first run leaves an empty regular file and a FIFO at the path does not hang Load. The same kind of rewording is due elsewhere: the field widths in the settings header, the caption for a maximised window, the recent-files "1&0" mnemonic, the UTF-16 alias, and the desktop registration at start-up.